The real-panel test for the timer panel checks the wrong thing. It wants the panel's top edge to sit just below the item's y coordinate, which allows the timer panel to overlap the host's top panel. What we want is for the timer panel to open just clear of the host's panel, never covering the panel or the item. The test should measure that against the room the host panel actually reserves at the item's column. This matters more once monitors can differ in scale.

Right now the test helpers in this header can find the highlighted entry of a menu and drive a real xfce or lxqt panel. Nothing in them reports where the host's panel ends. The click test compares the timer panel's top with the item's y plus a small margin. That only proves the popup starts under the pointer, not that it clears the panel. The honest reference is the strut the panel reserves. I want a helper that opens its own xcb connection and interns _NET_WM_STRUT_PARTIAL. It then walks the root window's children, reads twelve CARDINALs from each, and returns the largest top value (index 2) among struts whose top_start_x..top_end_x range (indices 8 and 9) covers the given column.

I read the property directly instead of asking a window manager for a work area, because the test panels may run without one that publishes it. I keep to direct root children, which is probably where the panel's toplevel lives. Windows without the property, or with short or non-32-bit values, are skipped. A missing atom or tree reply leaves the result at 0. The connection is closed through a unique_ptr guard, and each reply is freed. In the click test I assert the strut lies below the item's y, so a missing strut fails loudly. Then I expect the panel's top to fall between the strut and strut + 8. The new two-monitor test can use the same check on either monitor.